A match against the computer always plays at the profile's difficulty. There is no way to choose the computer's level for a run from the command line, and a replay does not record the level the computer played at. The wanted behaviour is that a user can pass `--difficulty N` (or `N1,N2` when the computer plays both sides), and recorded replays keep that level so they play back the same. Replays recorded before this work must still load, at the profile's level. A file that uses no custom level should write back to exactly the same bytes it was read from.

Today WriteMatch writes the names, stage, game mode and computer byte, then the settings, generator state, fingerprint and frames. ReadMatch reads them back in that order. SealReplay always stamps kReplayVersion, which is 2. DecodeReplay turns away kFirstReplayVersion with "record it again" and refuses any version other than kReplayVersion. MatchSetup is gaining a per-player levels array that defaults to kProfileDifficulty on both sides. The fight depends on that level, so a replay that leaves it out would play back wrong whenever it differs from the profile.

I give each match two level bytes, one per player, straight after the computer byte. A byte is enough, because levels run from kLowestDifficulty to kHighestDifficulty. I bump kReplayVersion to 3 and keep 2 as kReplayVersionWithoutLevels. I could have stored levels only for a player the computer plays, but writing both always keeps the layout fixed and simple to check. The game ignores the level of a human player anyway. Version 2 files are still readable here, and their matches have no levels, so I will not reject them the way version 1 is rejected. ReadBody takes the version and passes a withLevels flag down to ReadMatch. When the flag is off, the defaulted levels stay at kProfileDifficulty.

Replay gets a version field, which ReadBody sets from the header. EncodeReplay writes with levels unless every level in every match is kProfileDifficulty and the replay came from a version 2 file. In that case it writes a version 2 body and header, so a decode-then-encode of an old file gives back the same bytes. New recordings default to kReplayVersion, so they always carry levels. SealReplay therefore takes the version as a parameter; it defaults to kReplayVersion for the tests and the fuzzer.

On read, each level byte is checked against the difficulty range. If it is out of range, the error names the player, the value and the allowed bounds, matching the style of the existing Rounds and mode checks. The refusal message for an unknown version now names both versions this build reads. kMinMatchBytes is used to bound the claimed match count, and it probably still needs a look. Raising it to cover the two extra bytes would reject a valid version 2 file with many small matches. Leaving it as it is stays correct for both versions, only slightly looser.

Outside this file, the option parser needs `--difficulty`. It takes one level with `--cpu 2` or one or two levels with `--cpu both`, and is refused for network matches, which use the profile's level. The setup then has to carry the levels into the match and into the recording. Whatever builds MatchSetup from the options probably needs to copy the levels across, and that still needs checking.

The tests should pin down several things. The levels round-trip, including random levels from 1 to 8. The documented byte layout shows the two level bytes after the computer byte. The size arithmetic grows by two bytes per match. A sealed version 2 body decodes with profile levels and re-encodes to the identical bytes. An out-of-range level byte is refused with its message. A version 2 replay whose levels have been changed is written as version 3.